The commission-to-pay window opens filtered to the current month, from the 1st until today. Commission still owed on orders billed in an earlier month stays out of the list unless someone thinks to widen the dates, so a salesperson can go unpaid without anyone noticing. When the window opens it should list every line still owed, whatever its billing date, and a period should only narrow that list. The confirmation should name the amount and the employee. Payment must also be refused when the employee's commission has changed since the search, so nobody pays a figure different from the one on screen.

Today the constructor takes QDate::currentDate() and fills edtPeriodo1 with the first day of the month and edtPeriodo2 with today. periodoDigitado parses both fields as dd/MM/yyyy and rejects the search if either date is invalid. The window can never ask for "everything owed", so anything billed before the 1st of the month is left out. The default is what hides it, and having a period at all is fine.

I want both date fields to start blank and to read blank as "no period". campoData fills a field with any date it is given, so I'll have it set text only when the date is valid, and the constructor will pass an empty QDate. Both fields use the input mask "99/99/9999;_". A field the user never typed in, or cleared, should hold no digits. A field only partly filled still has some. So in periodoDigitado I test for "no digit in either field", not for an empty string. When both fields have no digits I clear m_periodo and return true. Anything else goes to the old parsing, so half a period or a malformed date still gets the existing rejection. A tooltip on both fields explains that leaving them blank shows all open commission. I probably still need to check that the query behind atualiza treats an empty m_periodo as "no date filter" and still skips lines that were never billed.

A full list makes payment riskier, because the list can be older than the data. In GerarClick I read codfunc before the question and take the total from m_lista.totais. The confirmation then names both: "Tem certeza de que quer pagar hoje a comissão de %1 a %2?", with valorBR(total) and the name. pagaComissao already receives the exact lines listed. It will also get the total shown, so it can compare them with the current state and pay nothing if anything differs. The result needs a flag for that, mudou. The window refreshes with atualiza either way. If mudou is set it warns that the employee's commission changed since the search, nothing was paid, and the user should check the updated list and pay again. That check comes before the existing "já foi paga em outro caixa" message, which stays for the zero-lines case.

I considered re-running the search silently and paying whatever it finds. I rejected it because the user confirmed a specific amount. Paying a different one, even a correct one, breaks that confirmation. Refusing, then showing the fresh list, keeps the figure on screen and the figure paid the same.

pagaComissao's signature and its PagamentoComissao result change with this, and the compare-and-pay should happen in one transaction there. Anything else that calls pagaComissao has to pass the total too. I also need `<algorithm>` for std::none_of.

The test should set up lines for one salesperson billed two months ago and today, plus one unbilled line. On open, the grid should have one row with total 42,50. Typing the last five days should narrow it to 2,50, and clearing both fields should bring back 42,50. Then I change one line's vlcomissao after the search. The first payment should show the "mudou" warning, create no contaspagar row, and leave the list refreshed at 43,00. A second payment should go through and record 43.00.